In the print preview, switching from 25% back to 100% leaves the scroll bars sized for the small picture. Until the window is resized, the full-size page cannot be scrolled to its end. Changing the scale should update the bars' ranges at once, so the whole page is reachable.

SetScale currently calls LayOut first. Only after that does it clear the picture, set previewScale_, reset both bars to 0 and call PaintPreview. So the ranges LayOut computes, including vScroll1_'s page step, come from the old picture's size. The comment there keeps this order on purpose, as the design's. The result is that after a smaller scale, 100% shows a page whose vertical bar stops short. It stays that way until a resize triggers LayOut again. The fix is to call LayOut after PaintPreview, once the picture has its new size. I considered calling it both before and after, but the early call does nothing useful. I'll also replace the comment.

The existing test steps through scales and ends at 25% (mnuSetScale4) with the bars back at 0. After that I'll trigger mnuSetScale1 and expect VScroll1's maximum to equal page_.height(). Then I'll trigger mnuSetScale4 again, so the following check that the next Open() comes up at previewScale_ 4 still holds.